Only the dialog test suites check that no top-level window is left behind after each test. Each suite opening the default "Garden Plan" project also keeps its own near-identical copy of that setup, and the copies have drifted apart. Every GUI suite should share one version of both and check for leftover windows after each test.

Right now DialogTestSupport holds leftOverWindows, which lists every top-level widget by class name and caption, and it pulls in QApplication only for that. Meanwhile TestAboutDialog, TestTaskDialog and tst_Accessibility each have a private openGardenPlan. The about-dialog one removes the file first because a create never replaces a file. The task-dialog one does not remove it. The accessibility one creates the project in init and loads it by hand. I'm moving both helpers into WindowSupport, next to openProjectWindow, so every GUI suite can use them without depending on the dialog header.

The shared openGardenPlan removes the old file before CreateProject and returns null on any failure. leftOverWindows should first flush posted DeferredDelete events, so a window already queued for deleteLater doesn't count as left over. After that, DialogTestSupport no longer needs QApplication. Its callers switch to the WindowSupport versions. The list-control and list-printer suites gain a cleanup with QTRY_COMPARE against an empty list. tst_Accessibility's cleanup calls deleteAllWindows instead of its own delete loop.